findPattern with the zero-mean normalised mode gives a flat window (one grey value) a score of 0, because OpenCV returns ±1 or rounding noise there. To do this it builds sum tables over the whole image on every call, even when the best window clearly has texture. That full pass should only happen when it is needed. The answer must not change: the same score, and the same position, with the first best in row order winning. Today no test checks the answer window by window against an independent reference, so a faster path could quietly change results.

Right now findPattern runs cv::matchTemplate with TM_CCOEFF_NORMED. It then always calls cv::integral on the image to get sum and squared-sum tables, and uses those to find flat windows, where the sum of squared deviations is below kFlatWindow (0.25), and score them 0. It does this before it picks the best. So every search pays for two double tables over the whole image, plus a full scan. In most searches the top-scoring window has texture and never needed the test.

My plan is to check only a few of the best windows for flatness on their own first, by summing their pixels directly. I would fall back to zeroing every flat window from the integral tables only when that shortcut cannot settle the answer. I want to keep the full-table route rather than drop it. When a flat window reaches the top it has to become 0, and then negative-scoring windows, other flat ones and ties all compete. The only way to be sure the result matches is to fix every window and rescan.

To keep this clear I would split the code into small helpers: one flatness test on a window's sums, a direct per-window check, the whole-image zeroing, and a first-best scan in row order. The key point is that both routes must agree on flatness to the bit. With eight-bit pixels every sum and square-sum is an integer far below 2^53. So the integral-table differences and a window's own 64-bit sums, once turned into doubles, are identical, and the threshold sees the same numbers either way. Tie order matters too. The scan has to keep the first strictly greater value in rows from the top, so that after zeroing, equal zeros or equal correlations resolve the same way the reference does.

The test needs its own oracle that does not reuse the threshold. Within eight bits a window is flat only if all its pixels are equal. One pixel one level off already gives at least 0.5 in any window of two pixels or more. So minMaxLoc with low equal to high is an exact, independent flatness check. The reference also clamps to [-1, 1] and treats non-finite values as 0. It keeps the first best in row order, starting below -1.

The inputs are built to hit every path. They use 10-pixel tiles in three grey values, with a seed-dependent number of random specks (none for some seeds), and varying pattern sizes. Each image is searched with:
- a crop of itself, a clear find;
- an inverted crop, where little or nothing scores above 0 and flat zeros may win;
- pure noise.

Flat patterns are skipped, since their correlation means nothing. The test should assert the exact position and bit-exact score, not a tolerance. Only that catches a shortcut that picks a different tie or lets a flat window through.